The drawing layer's names (the device context type, handles, text metrics, and functions such as dc_pixmap, create_memory_dc, delete_dc, resize_dc and rectangle) sit in the global namespace. Their short, generic names can collide with platform headers, especially on Windows, and with application code. Callers cannot tell at a glance which layer a call belongs to. The drawing API should live in its own gdi namespace, with callers writing gdi::Dc, gdi::dc_pixmap and so on. Window functions such as get_dc and begin_paint should hand out gdi::Dc pointers. Behaviour must not change.

This backend keeps each window's client area in a memory device context. create_window makes it with create_memory_dc and fills it with CLASS_BACKGROUND through the pixmap that dc_pixmap returns. It then hooks surface_changed with set_dc_change_hook. If the toolkit cannot create the native window, it frees the context with delete_dc. report_resized calls resize_dc. begin_paint, get_client_rect, shown_pixels and present_window all read the pixels through dc_pixmap. All of these calls, and the Dc type in get_dc, release_dc, begin_paint and end_paint, are unqualified today, because the drawing layer declares them at global scope.

Once that layer moves into namespace gdi, the unqualified calls stop resolving. Some of them, such as dc_pixmap(w->surface), would probably still compile through argument-dependent lookup, because the argument is a gdi::Dc pointer. create_memory_dc takes only two ints, though, so it would fail to compile. Leaning on ADL for some calls and qualifying others would be inconsistent, and the result could change silently if an overload with the same name ever appeared elsewhere. So I qualify every drawing call and type explicitly.

The code suggests a shortcut: a using-directive for gdi, or a few using-declarations, at the top of this file. That would be less typing, but it would pull the short names back into scope. That undoes the reason for the namespace, most of all in the Win32 backend, where windows.h is in play. Explicit qualification also makes it clear at each call site that pixels are reached through the drawing layer rather than the toolkit. The raster:: and toolkit:: calls already follow that pattern.

Several other places have to follow. The public window header declares get_dc, release_dc, begin_paint and end_paint, and those must return and take gdi::Dc pointers, or the definitions here will not match. The Win32 backend's Window struct holds a Dc pointer and calls create_surface_dc, rebind_surface_dc, dc_pixmap and delete_dc, so it needs the same treatment. The text log ring uses MemHandle and the global_alloc, global_lock, global_unlock and global_free calls. The text-window test builds a model context with create_memory_dc, select_object, stock_object, get_text_metrics, scroll_dc, rectangle and text_out. This backend's own Window struct probably declares surface as a Dc pointer as well, and that needs a look. So does the callback type that set_dc_change_hook expects, to make sure surface_changed still matches it once the type is qualified.

Nothing about behaviour should move. The order of steps in create_window stays the same: background fill, native window, then registration and hook. So does the failure path that deletes the context before deleting the window, and the early return on a dead or unpresented window. A test does not need new assertions about drawing. It should pin down that the existing window and text-window tests still build against the qualified API and produce identical pixels: the difference count between window and model stays zero, and new windows still show the class background. A compile-only check would also help: a translation unit that uses get_dc and begin_paint with gdi::Dc, and that includes the drawing header alongside windows.h without name clashes.